The code that manages a data series' value block is split awkwardly. Resizing and element access sit with series creation and path conversion, while the table-store source holds value helpers next to series naming and the creation of numbered series. Both the series-list import and the data-table open resize a series and then memcpy the imported matrix into it by hand. I want all handling of the value block in one place, with a single call that fills a series from a matrix. Creating and naming a series should sit with the series object. Behaviour must not change.

Right now the series-object source does several jobs. It creates and destroys series, sets type and system nibbles, converts a drawing path into a series, and computes a column heading through SeriesColumnTitle. It also owns the value block. A private FreeValues frees it and zeroes columns and rows. ResizeSeries frees the block, rejects negative sizes, treats a zero dimension as a valid empty series, guards the element count against overflow, and callocs a zeroed block. SeriesValue returns an element pointer, or null when the index is out of bounds. Meanwhile the table-store source holds ResizeSeriesKeepingValues and ClearSeriesValues, and beside them CreateNumberedSeries and RenameSeries, which have nothing to do with the value store.

The split causes two problems. Someone looking for value-block code has to check two files. Worse, two dialogs repeat the same sequence. CDPP_DSList::Import and CDPP_DataTable::Open each call ResizeSeries, check for a non-null block, and memcpy cols × rows doubles from the AsciiMatrix. That multiplication and null check should exist once.

My plan is to rename the table-store source into a values module. FreeValues, ResizeSeries and SeriesValue move there, along with a new function that resizes and then copies a caller's columns × rows doubles into the block. CreateNumberedSeries and RenameSeries move the other way, into the series-object source, and the header comment there changes to match. I keep the existing signatures rather than wrapping them in a new type. That way the other callers only need a different include and no other edits.

Once FreeValues leaves, DestroyDataSeries can simply free the values pointer, because resetting columns and rows on an object about to be freed does nothing. SeriesColumnTitle also leaves this file. Its callers still need a look so the heading logic ends up somewhere they can reach, probably alongside the data-table headers. The kind 4 polar labels and the kind 6 three-axis case must survive unchanged. In the two dialogs, the memcpy blocks become single calls, the old store header becomes the values header, and the includes for cstring and the registry handle go. Both dialogs call Utf8ToUtf16, so they should include the UTF-16 conversion header directly instead of relying on it arriving transitively.

The copy function has edge cases. If a dimension is zero, ResizeSeries returns true and leaves values null, so the copy must be skipped and the call still report success. If a size is negative or the count overflows, it must return false and leave an empty series. When the count is non-zero, the source pointer must cover the full columns × rows.

Tests should cover the following. Filling a series from a matrix gives the same column-major contents the memcpy produced, and SeriesValue(series, c, r) reads back element c × rows + r. A 0 × n request succeeds with a null block, and a negative request fails with columns and rows both 0. CreateNumberedSeries still produces row indices in column 0 and zeros elsewhere. RenameSeries keeps the old name when duplication fails.